HTML-to-visible-text conversion drops text that a browser would show. Content placed after "</body>" or "</html>" goes missing. A line break right after the opening tag of a textarea or listing is kept when it should vanish. The output should match what a browser displays.

Right now HtmlToVisibleText looks up the "body" child of the root element with FindChild and walks only that subtree. If there is no body, it returns an empty string. libxml2 puts content that follows "</body></html>" into a second element under the root, so that text is lost. I'll walk from the root instead and drop FindChild. That is safe because head and its contents are already filtered as not rendered. A frameset document then yields no text. libxml2 removes the leading newline only after pre, so I need to handle textarea and listing myself. The file's header comment must describe both behaviours.

For the newline, a dropNewline_ flag gets set when the walker enters textarea or listing. Entering any other element or text node clears it. On the first text child I strip one leading CRLF, LF or CR. Only one is stripped, so a second blank line survives. Tests should cover text after "</html>", a textarea starting with CRLF and with a double newline, and a frameset document.